The wrapper that keeps C++ exceptions from escaping curl callbacks also stops forced unwinding. A thread that ends with pthread_exit while inside such a callback aborts the whole process instead of unwinding normally. Callbacks must still turn ordinary exceptions into their failure value, but ending a thread from inside one has to unwind through it cleanly, with no abort.

Today detail::without_throwing wraps a function so that any exception becomes the given failure value. The existing test even asserts the wrapper is noexcept. That is the problem. pthread_exit unwinds the stack with abi::__forced_unwind. A catch-all that swallows it, or a noexcept frame it has to cross, ends in std::terminate. So the wrapper must not be noexcept. It also needs to catch abi::__forced_unwind first and rethrow it before the generic handler turns anything into the failure value. I will drop the static_assert on noexcept from the existing test rather than keep a guarantee that is wrong. Any callers or docs that relied on the noexcept property probably need a look.

The new test runs in a child process through expect_child_succeeds, because a regression aborts. It wraps a [[noreturn]] function that calls pthread_exit(nullptr) and runs it on a fresh pthread. After join, the thread result must be nullptr. That pins down that the thread ended via pthread_exit and not by returning -7. Converting that value for the thread result needs <cstdint>.